The autoplay hero handles bombshrooms and robo chasers badly. It walks out of a freshly lit fuse too slowly and gets caught by the blast. It also flees from an unlit bomb that one swing would have killed before it touched the hero and lit its fuse. Autoplay should cope with these bombs reliably.

Today a lit fuse only turns into an impact warning with the blast radius. The hero reacts to it like any other warning: it walks away and dashes on the dodge period, or when it first meets a warning. A fuse lit right beside the hero blows three pulses later, about half a second. Walking out among the bodies that lit it takes longer than that. An unlit bombshroom or chaser within swing reach is not treated as a target while the hero is in danger, so it runs away instead.

I add three flags to Autoplay_View. `fuse_met` marks a fuse that lit this step with the hero inside its blast plus AUTOPLAY_WARNING_MARGIN, and that forces a boost. `has_bomb_body` and `bomb_body` hold the nearest unlit bomb in reach. `in_blast_reach` lets fleeing a live blast take priority over striking. To know which fuses are new, the view builder has to remember the fuses it saw at the step before.

Tests should cover three cases. A bomb in reach while in a warning is struck on the attack period with a slow move toward it. A bomb beside a live blast is fled with no attack. A fuse just met is dashed out of.